In the ledger tables, a column can be narrower than its text, so a large sum or a long header comes out cut or elided, and the user cannot read the amount. Every column except the last, which fills the remaining space, should be at least as wide as its widest text, header included. A column the user has already made wider should stay that wide.

Today the tables keep whatever column widths they start with, so a big amount or a long header that does not fit gets clipped. The header says the shared helpers here are amount, date and exact formatting plus showFailure. A per-table fix would be repeated in every view, so I am adding one shared helper, widenToContents(QTableView&), declared in the header with a forward declaration of QTableView. For each column but the last it takes the header's sectionSizeHint, the largest sizeHintForIndex over the rows, and adds one pixel when showGrid is on plus four for spacing. It then widens the column only when that total exceeds columnWidth, so a column is never made narrower.

I use sectionSizeHint and sizeHintForIndex rather than resizeColumnsToContents, because resizeColumnsToContents can also shrink columns. To keep very long lists fast, I scan only the first 1000 rows. A null model returns at once. A table with one column changes nothing. A test should check that a wide value widens its column, that an already wider column is left alone, and that the last column is not touched. Each table should call the helper after its model is set and filled, which still needs checking at each call site.